The tests keep rebuilding result-window settings by hand. Each one news a ResultWindowSettings, sets Number and Layout, and copies column ids into ColRel. Several files carry their own private helper for turning a list of column ids into a ColumnOrder, under names like columnOrder, columnOrderOf and settings. Some also repeat small file read/write snippets. This duplication makes the tests noisy, and it lets the helpers drift apart. I want one shared test helper for building a column order and for building a result-window record. Every test should use it, so each test states only what matters to it.

Right now the store test defines columnOrderOf, which takes a vector of ids, starts from emptyColumnOrder() and copies the ids into the front of it. Another dialog test has an almost identical columnOrder taking an initializer_list. The column-settings test gets its order through a local settings() builder. The harness, the layout-keeper test, the life-cycle test, the program test and the screen-fitter test each build a ResultWindowSettings inline, setting Layout and ColRel entries one by one, and in some of them Number. The logic is the same everywhere, just copied.

I'll add a shared window_settings.h that the tests include. It will hold columnOrder(ids) and windowSettings(kind, columns, number). The call sites show that the column list may be left out (the life-cycle test passes only the layout) and so may the number (the screen fitter passes only layout and columns). The single-argument calls replace code that set ColRel[0] = 0, so the default column list should probably be {0}. The default number needs a look, because the removed life-cycle and fitter code never set Number, so it should match a default-constructed record. Both helpers should start from emptyColumnOrder() and copy the ids in, as columnOrderOf does today, so unused slots keep the empty marker.

In this file the change is mechanical: drop columnOrderOf and call columnOrder. The expectations, such as ColRel equal to columnOrder({3, 0}) or {16}, and the column positions rebuilt for the written layout, must still hold. That confirms the shared helper fills slots the same way as the old local one.

Some callers pass a braced list and others a named vector, so the shared helper should accept a const std::vector reference, which both convert to. The local settings() and Fitted() helpers change their parameter type to match. The duplicated readAll and the QFile write snippet move into a shared qt_files.h as readAll and writeAll.